Source files across the project mix one-line function bodies, long unwrapped lines and include orders that disagree with the project's formatter settings. Running the formatter causes churn, and reviews get cluttered. The tree should match the formatter's output everywhere, so future reformats produce no diffs.

In this file the small accessors UserFolder, SetUserFolder, UserFilePath, WritableDataFolder and ConfigFolder each put their whole body on the signature line, while a function like InstalledDataFolder already uses a multi-line body. The formatter configuration probably no longer allows short functions on a single line, so these bodies need to move onto their own lines. The other files get the same kind of treatment: compact function bodies, single-line if/else branches, over-long expressions wrapped at the column limit, and include blocks regrouped into the order the tool wants.

The edit is purely about layout. Every return expression has to stay exactly as it is, including the trailing-slash handling in SetUserFolder and the XDG variable names with their fallbacks. I'll run the formatter over the tree rather than editing by hand, so the result is consistent. Because behaviour doesn't change, no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing to change.